The daemon uses its runtime and state directories as it finds them: an existing directory keeps its mode, whoever owns it. The lock, control socket and log live there. A runtime or state directory that another user owns or may write, or a path that is not a directory, should be refused with a one-line reason and how to fix it. A missing directory is still fine.

Today `create_private_dir` makes a missing directory with mode 0700 and leaves an existing one alone. `try_acquire_single_daemon_lock` then opens sessiond.lock in the runtime directory. `Daemon::bind` creates both directories and listens at sessiond.sock. Nothing asks who owns the directories or who may write to them. I could tighten the mode of an existing directory instead, but the header promises that an existing directory keeps its mode. A directory another user owns cannot be fixed from this process anyway. So I refuse it and put the fix in the message.

I'll declare `check_private_dirs(const DaemonConfig&)` here. It wraps `base::check_private_dir` for both directories and returns `DaemonError::io` carrying that reason. A missing directory passes, because it gets created afterwards. For that reason I run the check after creation in `bind`, and only on the runtime directory in the lock path, since that is the only directory the lock path uses. The background start, the log opening in `detach_stdio`, the handoff receiver, upgrade and the client side all need the same refusal. The comments on the lock function and on `bind` must say so too. Tests should cover these cases. A directory owned by another user, or writable by others, gives an Io error, and no socket or lock is made there. A non-directory at the path is refused. A missing path passes. The user's own 0700 directory passes.